ForwardingDriver, the driver that passes every call to another driver, lives among the test support helpers under the test namespace. Benchmark code builds stations on it too, so it belongs with the core library, where non-test code can use it without reaching into test support.

This benchmark file builds modeled stations. Each station's driver factory makes an instant emulator, tells it to record waits, keeps it in a vector, and returns a test::ForwardingDriver that wraps the last emulator kept. That means a benchmark includes support/ForwardingDriver.h and depends on the test namespace for a plain wrapper with no test logic in it. I am moving the class to core/ForwardingDriver.h in the vt namespace. I am not copying it into the benchmark, because one forwarding driver is better than two that drift apart.

Every user has to move with it. Here that means the include and the make_unique call, which is now unqualified, so the file probably already sits in vt or brings it into scope. That needs a look. In the test that defines KeptEmulator, the code is inside vt::test, so the base gets written as vt::ForwardingDriver. Its constructor's use of ForwardingDriver(emu) should still resolve through the injected class name. The old header must go, and any other includers need a search. The benchmark's output should stay the same, and the existing tests that use KeptEmulator should still build and pass.